The sample photos take their timestamps from the wall clock. Under the virtual clock used by walks and tests, those timestamps do not match the program's own notion of "now". The sample cards should be dated a minute apart, ending at the clock the program is running on, so that album order and dates agree in virtual runs.

Right now `write` stamps the cards a minute apart, ending at QDateTime::currentDateTime(), which is real wall time. Elsewhere the program reads time through platform::Clock::current(). Walks on a VirtualClock move that clock independently of the wall. So photos written during a virtual run carry dates that belong to a different timeline from everything else on screen. Those dates can also differ from run to run, which makes shots hard to reproduce. The fix is to build `now` from platform::Clock::current().now(), which the clock's own notes describe as seconds since 1970. I scale that to milliseconds, cast to qint64, and use QDateTime::fromMSecsSinceEpoch. This means including the Clock header.

Sub-millisecond fractions get truncated, which is harmless for minute-spaced cards. With a real clock, the result should be about the same as currentDateTime, so normal use barely changes. A test should pin that, on a virtual clock, the newest card's date equals the clock's now to the millisecond. It should also check that earlier cards fall whole minutes before it.